When a database server restarts between two parts, the next part's row goes to the queue instead of the store, even though the server is reachable again. The station should reconnect and write the row directly, so a routine restart does not strand rows in the queue.

Today TResultsStore::Write calls Connected(), flushes the queue, then inserts the row. If the server dropped the connection since the last write, the insert fails as Unreachable. Checked drops the connection so the next call reconnects, but this row has already gone to the queue. Rows has the same weakness. So a restart that no write happened to see costs one queued row and a misleading outage. I will move the connect-flush-insert sequence into a private Store and the select into Select. Each is retried once, and only when the error is Unreachable and a connection existed before the call. If there was no connection, the first attempt already tried a fresh one, so retrying would only wait twice on a store that really is down.

One retry, not a loop, keeps a real outage as quick as before. The retry also reruns Flush, which looks harmless since rows flushed earlier should already have left the queue; I should check that. I will also move TStoreOptions into its own header. The test ends an outage that no write saw, then expects the next Write to come back Written, on both back ends.